Today, when a file changes several times in quick succession, each route sends an event for the first change and silently drops every further change within the 200 ms repeat window. A reader that rereads the file on each event can therefore stop on a stale state and never see the final write. Within a window, later changes should still produce one more event once the window has passed. Separately, a registration whose directory did not exist yet can lose notifications when an unrelated registration that created the watch goes away. That must not happen.

Right now `RouteTable::dispatch` looks up the last send time for the event's path on each route. If the new change falls within `EVENT_REPEAT_WINDOW` of that time, with the end included, it simply continues, so the change is lost. The watcher thread polls with no timeout when the queue is empty and with `RENAME_PAIRING_WAIT` otherwise. On a poll timeout it calls `flush(true)`, which forces every waiting rename out unpaired. Nothing ever wakes the thread to deliver something late, so a final write inside the window is never reported.

I'll keep the leading-edge behaviour, where the first change is sent at once, and add a trailing edge. Each route gets a `held` map from path to the latest pending event. A change inside the window overwrites that entry instead of being dropped. When the window has passed, strictly after its end, the held event is sent, counted as sent at that moment, and opens the next window. A new `send_due` does this for all routes and returns the earliest instant at which something else falls due, which is last send plus the window plus one clock tick. `dispatch` first sends any due held events of the route, so order follows the changes. It skips the current path, because the event about to go out already covers that path. Due events are sorted by their last-sent time, so they leave in the order their windows opened. Routes that are unreachable just have their held events cleared.

The thread then has to wake on time rather than on a fixed rename delay. After each flush I'll compute `wake_at_` as the earlier of `send_due`'s answer and each waiting rename's pairing deadline. The poll timeout is taken from that, rounded up to milliseconds so the thread never wakes early, and clamped between 0 and 60000 ms. With a real deadline, the `all` flag of `flush` is no longer needed: a rename is released only once its own wait has run out, whether or not the poll timed out.

The watch bookkeeping has a separate flaw. Each route carries the watch descriptors it added, and prune hands them back so that each one's refcount is dropped when the route goes. But a route registered before its directory existed adds no watch, yet it hears the directory through a later route's watch. When that later route is pruned, the count reaches zero and the watch is removed from under the first route. Counting can't express this. Instead, the watches map keeps only the watched directory per descriptor. A watch is removed only when no live route's logs or plans directory is the same directory, which a new `serves` check answers. That sweep runs after the new route is added, so a directory shared with just-pruned routes keeps its descriptor. It also runs on a failed `add_watch`, which now returns 0 or the errno. `prune` then only erases routes and returns nothing. `add` loses its `watches` parameter, and the header comments need the same update.

Some edges need care. A held event for a path whose watch vanished still goes out when due. The `last_sent.at(key)` lookups rely on every held key having been sent before, which holds because holding happens only when a last send exists. `watches_mutex_` is still taken alone and released around the `serves` call, which takes the route mutex.

Tests should pin down the following:
- Two changes within the window give exactly two events, the second arriving only after the window, and it carries the latest state.
- A change at exactly the window's end is held, not sent.
- A due held event for another path goes out before a fresh event.
- A due held event for the same path merges into the fresh event.
- `send_due` returns the correct next instant.
- A route registered before its directory existed keeps receiving events after the registering route is dropped.